The test helper that launches the program under test can only start the binary at its usual path, with the test process's own current directory. Tests need to run a copy of the program from another location, started in a chosen working folder, to check behaviour that depends on where it lives or runs.

Today RunningProgram's constructor builds a quoted command line from ProgramPath() plus optional arguments and calls CreateProcessA with a null current directory. So the child always runs the standard binary and inherits the parent's working folder. Nothing lets a test point at a copied executable or a scratch directory. I'll add a second constructor taking the program path, the arguments and a working folder. The existing single-argument constructor delegates to it with ProgramPath() and an empty folder, so current callers behave exactly as before and there's one copy of the launch logic.

An empty working folder has to mean "inherit", so I pass nullptr to CreateProcessA in that case rather than an empty string, which probably would not be accepted as a directory. The program path is quoted, so paths with spaces keep working. The header needs the new declaration. A test should start a copy from a temporary folder with that folder as its working directory. It should confirm the process launches and sees that directory, and that the default constructor still works.